CornerQuad exposes all of its state as public fields. The app sets windowWidth, windowHeight and zoom by hand, then has to remember to call updateMatrix(), and it could overwrite interaction state by mistake. Callers should set the view in one step and get only read access to what drawing needs.

Right now QuennetApp::draw writes cornerQuad.windowWidth, windowHeight and zoom directly and then calls updateMatrix(). If a caller forgets that last call, viewMatrix and inverseViewMatrix go stale, and hover tests in windowToQuad then use an old inverse. drawWarped also reads the public viewMatrix field. Everything else, including hover indices, the rotation vectors and savedCorners, can be written from outside as well, even though only the mouse-handling code should change it. I plan to make the fields private with trailing underscores. setView(w, h, zoom) will store the three values and rebuild the matrix in one call, and viewMatrix() becomes a const accessor. The rotation state can be read as an optional QuadRotation. I chose this over having updateMatrix read getters, because bundling the write with the rebuild means the matrix can't go stale.

In this file, draw switches to setView and drawWarped calls viewMatrix(). Other code that reads the fields, such as drawCornerQuad and the panel, probably also needs a look. Tests should check that a default quad is the unit square and can be hit-tested once setView is called, and that placedQuad works with setView followed by placeOnImage.